Today only a GEDCOM export starts with living people protected, while printing and the spreadsheet start with them shown. Every output that leaves the program should start protected. Each output should then remember the user's last privacy choices, separately and across restarts, so a sheet printed for the family can show what a file sent to relatives hides.

Right now `initialOptions` sets `protectLiving` only when the output is `PrivacyOutput::Gedcom` and ignores the settings except for the years. So printing and the workbook start unprotected, nothing the user picks is kept, and the chart has no entry of its own. I'll default `protectLiving` to true. I'll ask `PrivacySettings` for the choices stored under a per-output name and take them whole if present. I'll keep overwriting `rule.yearsOfLife` afterwards, so the years stay shared by all outputs. A small switch maps each output to a key name. Chart falls through to "chart" after the switch, so the compiler can still warn about unhandled enum values. A new `rememberChoices` stores the options under the same name and passes on the settings' success flag.

The settings class needs `choices` to return an optional and `setChoices`. Unreadable stored values, such as a non-numeric or out-of-range names entry or a missing field, must count as no choice. Callers that show the dialog have to call `rememberChoices`. Tests should check that every output starts protected, that a choice for one output returns after a reload and affects no other output, and that the shared years still apply.